The run loop and the code around it test and set the pending room change with bare numbers: -1 for none, -100 for end game, -200 for restart, -400 for abort. Step stages and "other" event subtypes are also passed as bare integers, such as HandleStep(1) and event 7 for animation end. Readers have to remember what each number means, and a mistyped value compiles without complaint. I want every one of these spots to use named values, including tests and save-game validation. Behaviour must stay exactly the same.

Right now the frame loop in this file reads NewRoomCode against magic integers. RunStage returns true only while NewRoomCode equals -1. Run_Frame sets it to -400 when another game is requested. Run_ActOnRoomCode treats -1 as nothing to do and any non-negative code as a room index. It treats -200 as end-then-start, and -100 or -400 as stopping the game. DoAStep runs HandleStep with 1, 0 and 2 for begin, normal and end, and Run_AdvanceImage fires EVENT_OTHER subtype 7 at animation end. The same numbers are repeated in the event dispatcher, the room start and end code, the game commands, the saved-game reader and the test fixtures. Nothing ties those copies together, so they can only be checked by eye.

I'll put the room codes in a small header, Room_Change.h. It holds ROOM_CODE_NONE, ROOM_CODE_END, ROOM_CODE_RESTART and ROOM_CODE_ABORT. Every file that reads or writes NewRoomCode includes it. The step and other-event names are STEP_BEGIN, STEP_NORMAL, STEP_END, OTHER_ANIMATION_END, OTHER_GAME_START, OTHER_ROOM_START and the rest, plus EVENT_SUB_NONE for create. I expect these belong beside the EVENT_* constants already used here, but I still need to check where those live. Keeping room codes in their own header, apart from the event numbering, means code that only cares about room changes doesn't pull in event definitions. I'm not switching to a scoped enum. NewRoomCode mixes sentinels with real room indices, and Run_ActOnRoomCode uses code >= 0 to pick out room indices. An enum class would force casts at every such comparison, so plain integer constants keep those comparisons working unchanged.

The values must stay exactly the same, because saved games store roomCode. ReadSavedGame accepts code >= -1 or one of the three negative sentinels. Rewritten with names, the comparison stays code >= ROOM_CODE_NONE, so ROOM_CODE_NONE has to remain -1. Otherwise the meaning of "any room index or none" changes and old saves stop loading. In Run_Frame, the check NewRoomCode < 0 passed to GR_D3D_Finish_Frame still relies on every sentinel being negative. I'll leave that comparison as it is. The numbering of the step and other-event subtypes must also match whatever the event tables are keyed by. The value of each name has to equal the literal it replaces: begin 1, normal 0, end 2, animation end 7, user 0 at 10, game start 2, game end 3, room start 4, room end 5.

Besides this file, the places to update are the dispatcher guards in PerformEvent, PerformEventAll and Event_PerformTimeline. Then come EndRoom's save and restore of the pending code, the reset in StartRoom, Command_EndGame, Command_RestartGame, the Abort helper, the save validator, and the test fixture's SetUp, TearDown and StartFirstRoom. I should grep for any leftover -1, -100, -200 or -400 compared against NewRoomCode, and for raw subtypes passed with EVENT_OTHER or EVENT_STEP.

Since behaviour shouldn't change, the existing tests are the check, rewritten to use the names. The nested-dispatch test should still see NewRoomCode equal ROOM_CODE_ABORT after the fatal report, and so should the compile-error test. The step-order test should still print begin before normal when passing STEP_BEGIN then STEP_NORMAL. A saved-game round trip with each sentinel would confirm that the validator's accepted set hasn't moved.